When the serial log cannot be written, for example because the disk fills or a file size limit is reached part-way through an entry, the warning often gives no real cause or a misleading one. The two places that append to the serial log each have their own copy of the code, and the two can drift apart. Both should append a line the same way. A failed append should warn with the actual system reason. The reason matters when someone works out why a dump or a session left no trace.

At the moment `appendToSerialLog` and `uclHvif::AppendSerialLog` each open `SerialLog.log` with a `QFile` in append mode, write the entry and flush it, then report `errorString()` if the byte count does not match. When the disk fills, the kernel usually accepts part of the buffer and returns a short count with no error set. The real reason, a full disk or a file that is too large, only comes back on the next write. `QFile` never makes that next write, so the message has nothing useful to say. There is also a Qt buffer between the caller and the file, and that muddies where the failure actually happens.

I'm going to move a single line-appending routine into this file, next to `WriteSerialLogNote`. It opens the file with O_APPEND, O_CREAT and O_CLOEXEC and keeps writing until the whole entry is out. It retries on EINTR. A zero-byte write counts as EIO. Any other errno stops the loop. Once the file is open, a `close` failure is reported too if nothing failed before it. The routine returns a failure message built from `strerror` rather than warning on its own. That matters because `uclHvif` warns only on the first failure in a run and tracks this in `SerialLogFailed_`, while `WriteSerialLogNote` warns every time. Each caller therefore chooses what to do with the message. `uclHvif` also stops including `QFile` and `ProgramFolder.h` and declares the routine through `SerialLogSink.h`, so the declaration has to go in that header. The timestamp prefix stays in `uclHvif`.

A test should put a file size limit on the process, drive a dump into it, and check three things: the dump fails cleanly, the warning carries a concrete reason, and `uclHvif` warns once rather than once per entry. Deleting the log before each case keeps it below the limit, so the limit hits the dump and not the log.